Removing the external-program menus from the menu bar currently throws away whole top-level group menus tagged 1000–1999, even when a module has put its own entries into one of them. Rebuilding the program menus then silently loses those module entries. When program menus are removed, only the program entries should go. A group menu should disappear only if nothing else is left in it, and a menu still holding a module's entries should stay. Finding or creating a group menu by name should behave as it does now. This keeps program menus and module menus from destroying each other's items.

Right now RemoveProgramMenus walks the top-level actions of the bar. Any whose MenuTag passes isProgramMenuTag (1000 to 1999 inclusive) is taken off the bar, and its submenu is scheduled for deletion if the bar owns it. There is no look inside first. For every other top-level menu it removes the direct entries with a tag in that range, deleting them if the submenu owns them. groupMenu finds a top-level menu by comparing texts without accelerators, using sameKey. Otherwise it creates one tagged GroupTags + line and inserts it before the last top-level menu. Because lookup is by name, anything else that adds items by group name can land in a program-created menu. The blanket removal then drops those items with it.

The header should describe the behaviour I want. Items directly below top-level menus with tags in the range are removed. A top-level menu so tagged goes only if no one else's entries remain in it. Module menus probably need the same find-or-add-by-name step and the same tag-range cleanup. So rather than patching the local helpers here, I move both into a shared TaggedMenus header. FindOrAddTopLevelMenu takes the tag to give a newly made menu. RemoveTaggedEntries takes a tag range. RemoveProgramMenus becomes a single call with GroupTags to GroupTags + 999. That matches the old 1000–1999 check only if GroupTags is 1000, which the header comment suggests but I should confirm. The local groupMenu and isProgramMenuTag go away.

The shared removal has to clear tagged entries inside tagged top-level menus too, not only inside untagged ones. Then it decides whether the menu is now empty. The old ownership checks matter: a submenu is deleted only if the bar is its parent, and an entry only if the submenu is its parent. Entries whose tags fall outside the range must be left alone. It is unclear whether a surviving menu should keep its program tag. If it does, a later removal must still respect the foreign entries, and I need to check what the module side expects.

A test should cover several cases. Build program menus, add an untagged or module-tagged action into a program group menu, then remove the program menus. The menu must survive, holding only the foreign action. Without foreign entries, the group menu must vanish. Program items placed in pre-existing untagged menus must be removed while those menus stay. Tags just outside the range must be untouched.